Today the front-end has no way to send sensor data to a plant's MQTT broker from the command line, so an operator who runs it unattended or from a script cannot point a session at a broker. Without a GUI step, each sensor's records, statistics, alarms and parameter set should go to a broker given by URL (mqtt:// or mqtts://, optional port) for that run only. The broker's password should come from a file that only its owner may read, never from the command line. A malformed URL should be refused at startup with a clear message.

ParseCommandLine walks argv and fills Options. Options that take a value use the pattern "arg == X && i + 1 < argc", then consume argv[++i]. Invalid values, such as a bad --speed, print a "qtor-kmb: ..." line to stderr and return Parsed::Error. There is nothing for a broker yet. The plant-link feature keeps its own settings, which ReadPlantSettings loads in WinMain. So the command line only has to carry two strings in Options, mqtt and mqttPasswordFile, and WinMain overrides the configured URL for this run. That keeps the saved settings untouched and matches "for this run" in the help text.

I want a bad URL caught during parsing, the same way --speed is, rather than later in WinMain after callbacks are registered. So I call ParseMqttUrl into a throwaway MqttTarget and report its reason string as "qtor-kmb: --mqtt: <why>". The password file is different. Whether it exists and only its owner may read it is a file-system question, so I leave it to TakePlantPasswordFile in WinMain, which gives the reason that WinMain prints before returning -1. A password passed as an argument would show up in process listings, so I offer only the file option. --mqtt-password-file on its own is accepted by the parser. WinMain still takes the password, which would then go with the broker from the saved settings. Whether that is the right behaviour probably needs a look. As with the other options, a flag given as the last argument with no value does not match this branch and falls through to whatever the parser does with unknown arguments.

The usage text gets a new synopsis line and two descriptions, and it points to the Plant link dialog. Tests should pin that a malformed URL gives Parsed::Error with the --mqtt prefix. They should also check that mqtt:// and mqtts:// URLs, with and without a port, are stored verbatim in options->mqtt, that the password-file path is stored as given, and that --help still prints the full usage.